Keeping a text range inside the rendered text of the body is slow on large documents. To find where the shown text ends, it builds the rendered text of the whole body, unit by unit, and then turns markup positions back into pointers. This happens even when the range plainly ends before the last character. The range should still be pulled back from trailing blanks, empty elements and hidden content to just after the last thing shown. The cost should depend on what lies at the end of the body, not on the whole document.

Today `KeepRangeInText` calls `RenderedTextOf(body)`, takes the `end` of the last unit as a markup position, and moves a pointer there with `MoveToMarkupPosition`. It then moves the range's end and start to that place when their `MarkupPosition()` lies beyond it. Every call pays for rendering the whole body, plus one markup-position lookup per boundary. Yet the only fact needed is where the last rendered unit ends, and whether anything renders after each boundary.

So next to `RenderedUnits` I'll add a backward walk from the root. It uses an explicit stack of open nodes, each with a count of children not yet seen and a preformatted depth. That depth starts from the root and its own ancestors, because the body can sit inside preformatted scope only through them. The walk stops at the first thing that shows: a text node with a character that does not collapse, counting any character when inside preformatted text; or a BR or IMG. The pointer goes just after it, either at the offset past the last such character or after the element's end. Hidden tags, other no-scope elements and non-element nodes are skipped. When nothing shows it returns false, which matches the old early return on empty units. Walking forward through `RenderedTextOf` would reuse existing code, but it still visits everything.

In the caller, I'll first ask whether anything shows after the range's end, walking forward in the markup and stopping at the body's end. If something does, the range is already inside the text. Otherwise the end moves to the new place, and the start moves too if nothing shows after it. Tests should cover trailing blanks and empty blocks, trailing spaces inside PRE (which must count), a trailing BR or IMG, script content after the last text, and an empty body, which leaves the range unchanged. Whether `IsHiddenTag` agrees with the caller's list of hidden scopes still needs a look.